Folder creation is done three different ways: a shell "mkdir -p", a helper that reports success even when a plain file sits at the path, and a local routine that ignores every error. I want one shared way to create a folder tree that reliably reports failure.

Today the config loader builds a "mkdir -p" shell command through NasPath. The text-file helpers have a const char* MakeFolders that returns 1 on failure but treats EEXIST as success, so it returns 0 even if the path is a regular file. The share code has its own static MakeFolders that calls mkdir with 0777 and drops every error. I will replace all three with one MakeFolders(const std::string&, mode_t) beside the text-file helpers. It applies NasPath, creates each prefix ending at a '/' after the first character, then the full path, and accepts EEXIST at each step. Finally it stats the path and fails with ENOTDIR unless the result is a directory. It returns -1 with errno set. The mode defaults to 0755, and callers that want 0777 must pass it.

Callers of the old helper that test for 1 need a look. They should test for a non-zero result. The old share-code callers probably need the explicit mode. A trailing slash must still work, because mkdir then hits the existing folder and gets EEXIST. Tests should pin down these cases: nested creation from nothing, an existing folder returning 0, a regular file at the end giving ENOTDIR, and a failing middle component giving -1 with that component's errno.